A performance keeps its notes and onset events in 1-based arrays with a dummy record at index 0. The event array also carries at least ten all-zero spare records past its count. Every caller has to keep the counts and the sizes in step, and it has to know which slots are padding. A note's "no event" is written as 0, which is also a valid-looking index.

I want both sequences held zero-based and exactly as long as their contents. A note should record which event it opens, with an explicit "none". The live-recording tests should check the same behaviour through that shape.

Today a Performance holds `noteEvents` and `plotEvents` as 1-based vectors. `noteEventCount` and `plotEventCount` are kept beside them by hand. `LiveRecording` seeds `noteEvents` with one empty record and `plotEvents` with `kPlotSpare` (11) records. On each new event it resizes `plotEvents` to k + 11, so the array always reaches at least ten zero records past the count. A note that opens event k stores `clusterIndex = k`, and other notes store 0. An event's `firstNote` is the 1-based index of that opening note. Each test here mirrors that shape. It asserts `plotEvents.size() >= 21` and checks that slots beyond the count read zero. It also derives the complete part's note count as `firstNote - 1`.

The need is to drop the padding and the parallel counts. Performance becomes two plain vectors, `notes` and `events` (of `OnsetEvent`), with `NoteCount()` and `EventCount()` read from their sizes. A note gets `opensEvent`, which holds the 0-based event it opens or -1 for none. `firstNote` becomes a 0-based index into `notes`. On the recording side, `AddNote` uses `emplace_back` on events. It completes `events.size() - 2d - 2` once there are more than 2d + 1 events, which is the same event as the old k - 2d - 1 in 1-based terms. `leadValue` stays 1-based as j + 1, so the listed output should not move.

In this test file I could rewrite every loop as a zero-based range-for. I would rather keep the 1-based loop variables where they carry meaning: `CompleteEventCount()` is still a count, and the failure messages print "event k" in the same numbering as before. So `Listing` and the loops index with `k - 1` and `j - 1`. Where a 1-based event number is compared, I add one to `opensEvent`. That keeps the assertions recognisably the same claims, and it keeps `AsciiMidiLine` output byte-for-byte comparable.

The off-by-one edges need care. The old `take.plotEvents[2].interval2` becomes `events[1]`. The "not yet complete" check on event 6 becomes `events[5].interval0`. The complete part's note count was `plotEvents[6].firstNote - 1`. With a 0-based `firstNote`, the index of event 6's first note equals the number of notes before it, so it is simply `events[5].firstNote`. Inside the part, `firstNote` of event k indexes `notes` directly, and that note's `opensEvent + 1` must equal k. For the comparison of `take` against `finished` I compare `opensEvent` on both sides. Adding one to each keeps the intent of comparing event numbers, though it is redundant.

Some assertions have no counterpart and go away. These are the size lower bounds and the loop that checked `part.plotEvents[k].onsetMs == 0.0` past the count. The new shape makes them meaningless, since there are no slots past the count any more, and indexing past the vector's end is undefined behaviour. `ASSERT_EQ` on `EventCount()` is enough to guard the later indexing into `events[5]` and `events[k - 1]`. The analysis tests and the loader snapshot elsewhere move the same way. `CompletePart` still needs a look, to confirm it slices `notes` up to that `firstNote` and copies `events` without padding.

The test should keep pinning down three things. First, every event up to `CompleteEventCount()` is identical in the live take and in the finished analysis. Second, the not-yet-complete event still has zeroed intervals. Third, the complete part holds exactly five events and exactly the notes before event 6, and each event's first note points back to that event.